Calling the driver's init with a resource name that isn't on the simulated bench should always fail with VI_ERROR_RSRC_NFOUND. Today a name VISA itself rejects, such as free text like "no such name", comes back with whatever error VISA chose. Callers then cannot reliably tell "no such module here".

In open_module I call viOpen and look the name up with d.proc.bench().find(rsrc). Today a failed lookup only becomes VI_ERROR_RSRC_NFOUND when viOpen succeeded (st >= 0). If viOpen fails first, for example because the string doesn't parse as a resource name, st keeps VISA's code and that leaks out of init. I could map particular VISA error codes onto RSRC_NFOUND, but that depends on exactly which code VISA returns for each kind of bad name. The bench lookup is the real authority here, so it should win outright. My plan is that a negative find result sets RSRC_NFOUND unconditionally. When the module exists, I keep using its init_status, but only if viOpen succeeded.

One edge case stays as it is: if the module is on the bench but viOpen fails, VISA's error still passes through. A non-success status still goes down the existing path that calls viClose(rm). In the "none" bench scenario I'll add a check that tsx4410_init("no such name", ...) returns VI_ERROR_RSRC_NFOUND, next to the existing VXI0::24::INSTR case.